The POV/YIL date-time right view tries to show its zone, daylight and time-server fields even when the document is missing or has no date-time data for the selected element. This can fail or show garbage. When the data is absent, the view should skip showing it and leave a trace in the log.

Right now CRightViewPOVYILDateTime::UpdateView calls the base UpdateView and returns only when g_bWorkOffline is set. Otherwise it goes straight on to ShowZone, ShowDaylight and ShowTimeServer(false). Those helpers probably fetch the element's data through CJovDoc::GetDoc()->GetPovYilDateTimeData(dwID) and assume it exists. So if there is no document, or the dwID has no entry (for example after a device drops out or before data arrives), they run against nothing. I would rather guard once in UpdateView than add null checks inside each Show helper. If either the document or the entry is not there, I log at level 4 with the function name and dwID in hex, then return before any Show call. The check stays after the offline early-out, so offline behaviour does not change.

The config-basic and network views get the same guard with their own data getters. All three need the TraceLog header. A test should pin down that UpdateView with an unknown dwID, or with no document, calls none of the Show helpers and writes one trace line, and that a valid element still fills the view as before.